Hatch building can take a very long time on hostile or malformed drawings. A hatch with huge loops, a dense pattern, or many repeats of its dashes can burn unbounded time before anything is drawn. The per-hatch segment cap limits output, but not the work spent computing it. Hatch flattening and pattern-line clipping should spend from the same overall work limit as the rest of a build. Once that limit runs out, they should stop early and keep what was already produced, so one bad hatch cannot stall rendering.

Today `hatchSegments` takes only the rings, the families and a `HatchLineBudget`. That budget caps how many segments come out and how many lines a family may have, but nothing bounds the loops themselves. It walks every ring edge, fills every crossing list and steps through every dash repeat. `flattenLoops` and the loop collection in `drawHatch` are likewise unbounded in the size of the file data. So a hatch that stays under the segment cap can still cost time in proportion to whatever the file claims.

I want these loops charged against the build's shared work allowance rather than a second per-hatch counter. So `hatchSegments` and `addDashes` take a `WorkBudget&`. They charge per family, per line, per ring edge, per crossed line range and per dash repeat, and they return what they have the moment a charge fails. `flattenLoops` also takes the budget and breaks between loops. `drawHatch` calls the builder's `charge` for each loop's points and edges before splitting it into pieces.

Because the parameter is a reference with no default, every existing caller must now construct a budget. The curve tests need updating. Each call builds its own `WorkBudget` from `render::BuildLimits::kDefaultMaxWork` with a null second argument. That means `render/Build.h` has to be included. The dense case gets a fresh budget, so that spending by the distant-square case cannot decide its outcome. The tests should still pin down the same things: segments inside the square and out of the hole, the distant square bounded by `maxSegments`, and a too-dense family dropped with `familiesDropped` equal to 1, rather than cut off by an empty work budget.